When an answer from the service contains a date that is well formed but sits at the very edge of the four-digit-year form, the whole answer is refused. Examples are year 0000, or 9999-12-31T23:30:00-01:00, which falls just past the end of 9999 in UTC. Such a date should be accepted when reading answers, and it should be shown and written back out as a valid date-time that reads as the same moment. Today it can come out with a five-digit year. What the user types or keeps in files must still be limited to years 0001–9999 in UTC.

Right now `IsoDate::parse` does two jobs. It checks the text's shape: a four-digit year, whole seconds, and "Z" or an offset. It also refuses any moment that `fits` rejects, meaning anything before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z. The JSON decoder's `decodeValue` for `Moment` calls `parse`, so one review whose `writtenAt` is year 0000, or one whose offset pushes it past the end of 9999, makes the decode fail. That one date costs the whole page. `format` always writes UTC with "Z" using `%04lld`, so a moment past 9999 in UTC comes out as a five-digit year. That is no longer a valid date-time of the same form.

The range check makes sense for input that will be sent. It does not make sense for reading answers. I want to split the shape check from the range check. A new `read` accepts every date-time of the form, covering years 0000 to 9999 and offsets up to 23:59 either way, and returns the moment without calling `fits`. `parse` becomes `read` followed by the `fits` check, so every current caller of `parse` keeps its behaviour. `decodeValue` switches to `read`. The release-file tests should confirm that a year-0000 date and a date that lands past 9999 in UTC are still refused there. I expect that path to go through `parse`, but I need to check that.

The second problem is output. A moment that `read` accepts must be writable again in the same form, or CSV and JSON output would carry something nobody can parse. I could write the original offset back, but `Moment` is only a time point and the offset is gone by then. Instead, `format` picks one. For a moment at or past 10000-01-01 in UTC, it uses the smallest whole-hour offset west of UTC that puts the wall clock back inside 9999-12-31, capped at 23:59. For a moment before 0000-01-01, it uses the smallest whole-hour offset east of UTC that brings the wall clock up to 0000-01-01. Anything farther out falls back to UTC with whatever digits the year takes, as it does today. Year 0000 itself needs no offset, because `%04lld` already prints "0000". I will move the civil-date arithmetic into a static helper that takes the seconds and an offset in minutes. The helper shifts the seconds by the offset, and writes "Z" when the offset is zero and "±hh:mm" otherwise.

The boundaries need care. Past the end of 9999, the offset has to be strictly greater than the excess. If it equals the excess, the wall clock shows 10000-01-01T00:00. Before year zero, the offset may equal the shortfall, because reaching exactly 0000-01-01T00:00 is fine. Rounding to whole hours can exceed 23:59, so I clamp to 23*60+59 minutes and then check again whether the clamped offset still covers the gap. Milliseconds are floored to seconds with `std::chrono::floor`, so negative moments round toward earlier times, and the day split already floors for negative seconds.

Other parts need work too. The header comments for `Moment`, `read`, `parse` and `format` should describe the wider range. The paging moment with milliseconds probably has to keep a non-UTC offset after the fraction. The people-facing calendar should be checked to make sure it shows these moments without failing.

Tests should cover several things. A reviews page with a year-0000 date, a 23:30-01:00 date on 9999-12-31 and an ordinary date should list all three. The same page should write them in CSV and JSON as "0000-01-01T00:00:00Z" and "9999-12-31T23:30:00-01:00". A 429 whose `resetsAt` sits at either end should still produce its message. Files being sent should still refuse both kinds of date.